The analysis, reconstruction and import windows reach straight into the main window. They read and write the open card's public fields, flip toolbar buttons themselves, write its status panel, and clear the global window pointers in their destructors. Because of this, the rule for when Save is enabled is spread across several windows and drifts. No window can be built or tested without a real main window.

The windows should get the open card read-only and report changes back. Only the main window should change the card, own the window pointers and decide the toolbar state.

Right now TMainForm carries the open card as public members: PatientCode, EndDiastolicFrames, CalibrationPointA/B, CalibrationDistance and the three frame counts. It also has GetSelectedPatient and AnalysedFrameFile. The header comment says the analysis, reconstruction and import windows read and write these directly and switch toolbar buttons with SetButtonEnabled. TIVUSForm takes a TMainForm*. It pulls PatientCode through GetSelectedPatient. It recomputes the analysed frame count from IVUSFrameCount and the end-diastolic list size by hand. It writes StatusPanel(1) when a frame is picked, and it nulls the global IVUSForm in its destructor. Every window works this way, so each one knows the main window's internals. Whoever touches Save last wins.

My plan is to move the card into its own type, OpenCard in study/open_card.h, and let TMainForm inherit it. Existing code on the main window keeps using PatientCode and the rest unchanged. The frame-count rule then lives in one place, AnalysedFrameCount, instead of being copied into TIVUSForm. Windows get a WindowContext that holds a const OpenCard pointer, the data module, an owner widget for progress dialogs, and a WindowSignals object. Where a window really needs the main window to act, the context holds callbacks: save the card, check or close the analysis windows, open a card, open the wizard's created card, show an existing child. The registry factories take a const WindowContext& instead of TMainForm&.

I could instead keep TMainForm* and make the fields private behind setters. I am not doing that, because the windows would still depend on the whole main window. It would also leave the toolbar rule scattered, since each window would still call SetButtonEnabled. Signals plus a read-only card reference mean a window cannot mutate the card at all. The main window is the only writer.

Writes become signals handled in ConnectWindowSignals. statusText sets panel1_, and calibrationChanged stores the two points and the distance. recordingsImported enables ANGIO, or IVUS and Graphs. endDiastolicListCleared clears the list, and patientSelected goes to SetSelectedPatient. cardDeleted closes both analysis windows and updates the toolbar.

The toolbar logic goes into UpdateToolbar(CardEvent), which sets the buttons per event. One case is subtle: AnalysisClosed must leave Save on while the other analysis window is still open. So it sets Save from AnalysisWindowsOpen(), which checks IVUSForm or ANGIOForm, rather than just turning it off. IvusOpened also covers a failed opening, because the card is still there to save. The wizard path gets OpenCreatedCard. It updates the toolbar for a new card, rereads the card, then installs the wizard's list with no calibration, and throws on database failure. ReadCard takes a notice callback so OpenPatientCard can show warnings while ReloadOpenCard drops them.

Beyond this header, every window constructor and factory registration has to take the context. Window destructors stop clearing the global pointers, so the main window's ownership of those pointers must still be checked to cover that. The toolbar tests' fake registrations need the new signature. A test should pin down the Save rule for whichever analysis window closes first: Save is on while an IVUS or angiography window is open, on after a created card, and off after the wizard opens or a card is deleted. A second check is that the analysed frame count never exceeds the end-diastolic list length when the list is present.